The counts of saved keys and saved values that a backup set reports live in one shared global. It is reset whenever a new backup file name is created, and the descriptor reads whatever it holds when it is written. Because of this, two backup sets made in the same process can mix their counts, and tests have to reset global state in their setup to get stable numbers. Each backup set should own its counts, so that the descriptor records exactly what was saved into that set's script.

Right now Backup_Value and Backup_Key record into a script and bump a process-wide BackupCounters that Backup_Counters() returns by reference. Backup_Create_Filename calls Backup_ResetCounters() as a side effect of choosing a name. WriteDescriptorKeys reads Backup_Counters() to fill SavedKeys and SavedValues. The descriptor test also expects Backup_Write_Inifile to fold the counts into the statistics totals in the registry and to leave the global at zero afterwards. So the counts move from one step to the next through hidden state, and they belong to "the current set" only because of the order in which the calls happen.

That ordering is the problem. Making a file name has nothing to do with counting, yet it resets the counts. Starting a second set while one is still being filled would wipe the first set's numbers. The test fixtures show how fragile this is: ValueRecord and KeyRecord override SetUp only to call Backup_ResetCounters(), and the name test seeds the global with {3, 4} just to check that making a name clears it.

I mean to pass the counts explicitly. Backup_Value and Backup_Key take a BackupCounters& and add to it. Backup_Write_Inifile takes a const BackupCounters& and hands it to WriteDescriptorKeys, which writes from that argument rather than from the global. Backup_Create_Filename stops touching counters entirely. The caller that builds a set owns one BackupCounters for that set's lifetime. One alternative is to keep the global and add a save-and-restore around each set, but that still leaves shared state behind. Another is to hang the counts off the file path in a map, which is more machinery than a plain value the caller already holds.

Every production caller of Backup_Value, Backup_Key and Backup_Write_Inifile has to change to create and thread a counters object. Each one still needs a look to make sure a single set uses a single object from the first record through to the descriptor. Backup_Counters and Backup_ResetCounters probably become unused and can go once nothing refers to them. The statistics totals must still go up by the counts that were passed in, since the test checks the totals against the explicit {2, 5}. Whether the descriptor should clear the caller's object afterwards no longer matters, because it receives a const reference.

Some edge cases need care. An empty file path in Backup_Value records nothing and succeeds, so the counts should not go up in that case; the test should settle this. A failed export or a refusal to export a root must leave savedKeys unchanged, and the existing FailedExportLeavesTheFileByteForByte check now reads the fixture's own counters_. Writing a descriptor with a default BackupCounters{} should still put a SavedKeys of 0 in the file.

For the tests, the fixtures hold a BackupCounters counters_ member in place of the SetUp reset, and they assert on it directly. One recorded value gives savedValues of 1, two records give 2, and a key export plus an older value gives one of each. The descriptor test passes a local {2, 5} and checks the statistics deltas of +1, +2 and +5. The name test drops its counter seeding and assertions, since making a name no longer has anything to do with counts. The failed descriptor write passes an empty BackupCounters{}, while the failing Backup_Key calls pass the fixture's counters_.